Three places in the Qt backend (the combo box handle, the form window, and surface accessibility setup) each hand-write the same once-only idiom for installing an accessibility factory. Consolidate this into one shared way, so that each widget type installs its factory the first time one is made and only once, without repeating the boilerplate.

Today ComboBoxHandleImpl's constructor installs ComboBoxAccessibleFactory through a function-local static bool set by an immediately-invoked lambda, then casts it to void to quiet unused warnings. FormWindow does the same for DescribeAsWindow, and InstallSurfaceAccessibility does it for SurfaceAccessibleFactory. The code is correct, because the static initialisation runs once and is thread-safe, but the same five lines appear three times and each new widget type would copy them again.

I'll add a function template to the shared header that includes Handles.h, templated on a QAccessible::InterfaceFactory value, so each factory pointer gets its own instantiation and therefore its own static guard. That is the point of a template parameter here rather than a runtime argument: a single non-template function with one static would install only the first factory. The header needs QAccessible included. Behaviour should not change. Each factory is still installed lazily on first construction and still only once. Probably worth checking that the combo box is still described by its factory after several are created.